The check that finds a folder on a path which other users could change looks only at mode bits. A POSIX access ACL can grant write to another user or group without showing it in those bits. A group's write is also trusted whenever it is "the user's own group", with no test of whether another user has that group as their passwd group. The check should also catch writers that are granted by an ACL or by a shared primary group, and it should fail when an ACL cannot be read.

Today folderOthersMayChange treats a folder as changeable by others in three cases: it belongs to another user, others may write it, or its group may write it and that group is not the user's own group with no other member listed. A sticky folder is excused when the entry on the path in it is root's or this user's. Only the mode is looked at. With an access ACL, a named user or named group can hold write, and the group bits then show the mask, not the owning group. A group that only appears as someone else's passwd group also counts as private today. I plan to read the access ACL in the implementation: an "others" entry with write is decisive, and named or group entries count only when the mask allows write. Where there is no ACL (ENODATA or ENOTSUP) it falls back to the mode. Any other read error becomes the returned errno.

The header comment needs to describe the new rule and the new error case. Callers probably need no change, though that is worth a look. Tests should pin down these cases: an ACL granting write to another uid, the same grant neutralised by a mask without write, a named group other than the user's own, a primary group shared by a second passwd entry, and an unreadable ACL reporting its errno.